The CLI's name command only knows standard tuning with no capo. A guitarist in drop D, or with a capo on, gets the wrong chord names for a shape. I want the name command to accept the same tuning and capo options as save, create and sound, and to name the chord as the strings actually sound. Its JSON output should report any non-standard tuning or capo. With a capo it should also give the shape's names as played without it.

Today NameRequest holds the shape, fret count, spelling, json and batch settings. NameOf passes WholeShape, numFrets and Spelling(flats) to NameShape, so naming always assumes standard open strings. The other commands are getting an OpenStrings field filled by DeclareOpenStrings from the shared tuning argument header. NameShape now takes an optional OpenStrings and returns Named with the strings and, when a capo is on, an optional shapeAnalysis. I'll follow the same pattern: add an OpenStrings to NameRequest, declare the options next to --frets, and pass request.strings into NameShape. Parsing the tuning separately here would only drift from the other commands.

The --json help text can no longer use the shared kJsonObjectExplanation. It now has to say that "tuning" and "capo" appear only when not standard, and that "shape_names" appears with a capo. AppendNamedJson probably needs a look to confirm it writes exactly those keys. Batch mode goes through the same declared parser, so each line should probably accept the options as well. Tests should cover four things: default naming is unchanged, a dropped tuning renames a shape, a capo shifts the names and emits shape_names, and standard output carries no tuning or capo keys.